On the sensitivity window's charts, resting the mouse on a curve or on the design's point is meant to show a tool tip with its value. Today that tip can disappear as soon as it appears, so the value is never readable. The tip should stay up while the mouse rests on a curve and name that curve's nearest value, for example the RF curve, the soil support and the required SN. On the design's point it should say what the point is. The tip should go away when the mouse leaves.

Right now each series' hovered signal calls ShowTip, which puts up QToolTip::showText at the cursor when the state is true and hides it when false. The tip goes to the chart view, but nothing in the view owns the text. The view is a plain QChartView. When the mouse rests, Qt sends the viewport a QEvent::ToolTip, and the view's default handling probably hides any tip it did not ask for itself. So the text we just showed gets dropped.

Rather than fight that with timers or re-showing, I want the view to own the text. A small QChartView subclass keeps the current tip string, which hovered sets or clears. Its viewportEvent answers QEvent::ToolTip by showing that string at the event's global position, or hiding when the string is empty. If a tip is already visible when the hover changes, it updates or hides at once, so moving between points does not leave a stale value. ShowTip then just sets the view's tip, and DrawChart takes the subclass. The window builds both views as that type before storing them in soilView_ and loadingView_. The chartView accessor can keep returning QChartView.

The test drives the real path: it emits hovered on a series, then sends a QHelpEvent of type ToolTip to the viewport and reads QToolTip::text(). On the design's RF 1.0 curve near soil support 6.0, the text must be "RF 1.0, soil support 6.0: required SN " plus the 0.00-formatted value. That value comes from the 56th point, the one at index 55. On the design point it must be "The design: SN 3.44 at soil support 4". Emitting hovered with false must then hide the tip; the test waits up to 2000 ms for that, since hiding may not be immediate.